The commit benchmark measures only transactions. It does not measure what a short-lived program pays: open a file, insert one record, close it again. That per-open cost is what small tools and scripts feel. I want the benchmark to report it as well, for both a normal open and an accelerated open, side by side in the same run as the transaction numbers.

Today the benchmark registers only Transaction. It runs one or two files in normal (0) or accelerated (-1) mode and reports real time in microseconds. Its helpers Create, Open, Insert and Check, and the BTRCALL interface, already cover everything a one-record program does. I can add a second benchmark function that takes the open mode as its single argument. It creates one file up front under g_dir, and each iteration opens it, inserts a record and closes it with BTR_CLOSE. The file name is derived from the negated mode, so the two modes get separate files, "oic0" and "oic1". The position block is zero-initialised once outside the loop and reused, which is probably fine because each open fills it again.

I'll register it next to Transaction using the same UseRealTime and kMicrosecond settings, with Arg(0) and Arg(-1) under the name "mode", so the output lines up. Records build up across iterations. That is acceptable, but Insert has to produce a valid record each time, and it probably relies on keys that don't collide, so that needs a look. Transaction calls BTR_STOP at its end; this function doesn't, so I should check that leaving the engine running between benchmarks is harmless. The header comment also needs to describe the new measurement.